Each component describes its published properties with its own hand-written getter and setter lambdas, so type checks and error text differ from one class to another. The skin data component reports bad values in Russian through a private helper, and the base component's Name and Tag give a generic "Invalid property value" that does not say which property failed. I want bad property values to fail the same way everywhere, with one English message that names the property. Plain typed properties should no longer need their own copy of the check-and-convert code.

In the skin data source, an anonymous-namespace helper `BadValue` throws "Недопустимое значение свойства" plus the property name. `BoolOf`, `SetBits` and the custom setters for Skin3rd and SkinFormtype all call it. `TSkinData::DefineProperties` also has two plain properties written out in full. DisableTag checks for `VarType::Integer` and casts the value into the `int32_t` field. SkinFile checks for `VarType::String` and calls `SetSkinFile`. `TControl`, `TCustomGroupBox`, `TRzEdit` and `TComponent` repeat the same pattern, each with its own message, so every new simple property adds another copy of the boilerplate.

The fix is to move the generic pieces into `core/PublishedProperty.h`. That header gets a shared `BadPropertyValue`, which `TComponent`'s source defines to throw "Invalid value for X", and a `Property` helper that builds a `TPublishedProperty` from a getter and setter. Other files switch to it at the same time. In this file I drop the local `BadValue` and call `BadPropertyValue` at every remaining call site. DisableTag and SkinFile become one-line `Property(...)` registrations, with `&TSkinData::DisableTag` passed as both getter and setter. I prefer this to keeping a skin-local wrapper around the shared function. A second entry point would let the wording drift again.

I don't push everything through the helper. Active goes through `BoolOf`, which also accepts the strings "true" and "false" (compared in lower case). The helper probably checks types strictly, so Active stays custom to keep that leniency. SkinControls and the other set-valued properties convert between "[a,b]" text and bits. Skin3rd splits lines. SkinFormtype accepts either a name or an integer from 0 to `sfDLL`. SkinStore ignores writes and Version is a constant. All of these keep their lambdas and only change which error function they call.

Some edge cases need checking. `BoolOf` ends with the error call and has no return after it. That only compiles cleanly if `BadPropertyValue` is declared `[[noreturn]]` in the header. The definition in `TComponent`'s file doesn't carry the attribute itself, so I need to confirm the declaration does. `SetBits` uses the same call inside a lambda, where it only has to throw. DisableTag is a data member, not an accessor pair, so `Property` must accept a pointer to a data member for both the read and the write. It must also still reject non-integer variants and map the integer onto `int32_t` the way the old cast did. For SkinFile, the helper has to work with whatever type `SkinFile()` returns, by value or const reference, and pass a string into `SetSkinFile`. I need to look at the template to confirm both.

The visible behaviour changes too. Every rejected value on the skin component now produces the English "Invalid value for <name>" instead of the Russian text. Anything that matched on the old message, such as tests or UI that shows it, needs updating. `TComponent` also switches to `Property` for Name and Tag and now names the property in its message. Unknown property names still report "Property X does not exist", now through one shared helper.

Tests should cover these cases. Setting DisableTag to a string throws "Invalid value for DisableTag", and an integer round-trips. Setting SkinFile to an integer throws, and a string reaches `SetSkinFile`. Active still accepts both a boolean and the strings "true" and "false". A bad SkinFormtype name, or an integer above `sfDLL`, reports "Invalid value for SkinFormtype". An unknown flag word in SkinControls reports its property name. A further check that the property list keeps the same names in the same order would guard streaming against accidental reordering.